When a document gives a white page colour in palette-relative form, the light edge of a raised frame is drawn in the button highlight colour instead of silver. On a white page it then does not show. Frames on such pages should get the same silver light edge as on a plain white page.

RaisedRect decides "white page" by comparing Background directly with platform::clWhite or platform::clWindow. When it is white, it draws the light edge in clSilver, because a highlight on white would not show. Document colours can arrive palette-relative, with 0x02 in the high byte. Such a value never equals clWhite, so a white page falls through to clBtnHighlight, which probably renders close to white. I mean to turn Background into its RGB first. For a palette-relative value I mask off the high byte. Anything else goes through ColorToRGB, so a system colour that resolves to white also counts. I compare that RGB with clWhite. I keep the direct check against clWindow, because the default background is often clWindow and it should stay light-edged even where the window colour is not pure white.

The test paints a RaisedRect on a white QImage with PaletteRelative(clWhite), using the corners 2,2 and 10,10 and the final true. It then checks that pixel (2,5), on the left light edge, is silver (192,192,192). The test file needs my_font.h for PaletteRelative. The clamps on Y1 and Y2 and the shadow colour stay as they are.